The test that checks nothing can be dropped into the polynomial box does not prove it. It hands drag-enter events straight to the box and its viewport, but a real drag does not arrive that way. If any enclosing widget took drops, text such as "1E+25" could still land in the box and the test would pass. The test should check what a real drag would find.

Today `nadaSeSuelta` loops over the box and its viewport. For each one it sends a `QDragEnterEvent` and checks that it is not accepted, then sends a `QDropEvent` and checks that `Text()` stays empty. That tests how each widget answers an event delivered by hand. A real drag works differently: Qt starts at the widget under the pointer and climbs the parents until it finds one whose `acceptDrops()` is true. Any widget up to the window could therefore take the drop, and the current test would not notice. The property that decides the outcome is `acceptDrops()` along that chain.

So I will walk from `Caja()->viewport()` through `parentWidget()` until it runs out. On every widget I assert `!acceptDrops()` with `QVERIFY2`, passing the class name so a failure names the widget that opts in. I keep one direct `QDropEvent` to the viewport, with the `Text().isEmpty()` check. That still covers a drop delivered anyway, for example by a future change that turns drops on, and it shows the filter never gets the text. The hand-made drag-enter events go, which also makes the `QDragEnterEvent` include unused, so it can be removed. `QDropEvent` and `QMimeData` are still needed. The test should pin both facts: no widget from the viewport upward takes drops, and a forced drop leaves the box empty.